The virtual screen has its own private helper that encodes a code point as UTF-8. It duplicates an encoder that the console code already provides, and two test files each define an identical helper for reading a screen cell. Duplicated helpers drift apart and make the code harder to maintain. I want each of these to exist once and be shared, and I want the virtual screen's cell text to come out exactly as it does now.

In VirtualScreen::cell, when the first char of a libvterm cell is non-zero, it loops over c.chars up to VTERM_MAX_CHARS_PER_CELL, stopping at the first zero, and passes each code point to a file-local appendUtf8 that builds the 1-to-4-byte UTF-8 form into v.text. The con namespace already has an appendUtf8 that takes a char32_t, declared in cp437.hpp. I will include that header, delete the local copy, and call con::appendUtf8 with each char cast to char32_t. The explicit cast is there because vterm stores chars as uint32_t, and it makes the conversion plain. I should check that the con version encodes the same way, branch for branch (below 0x80, below 0x800, below 0x10000, otherwise four bytes). If it differs for surrogates or values above 0x10FFFF, cell text could change, though libvterm probably never produces those.

ibmOf and output stay in this file. After the edit, cstdint may still be needed by other code here, so I'll leave that include alone.

At the same time, the Review and EntryForm test files each define at(row, col) returning con::screen()[row-1][col-1]. I'll move it into the shared NotesScenario header as an inline function so both files use one definition. Those files still need access to con::Cell through that header. The existing tests that check cell text, including combining characters and multi-byte glyphs, should keep passing unchanged. A small test of con::appendUtf8 at each length boundary would be worth having.